The FCoE link tests carry too much hand-written setup. Each one keeps its own Bytes alias and its own helper that builds CT requests from raw byte lists, with WWNs spelled out byte by byte. Headers and kernel exchanges are filled in one field at a time, and the expected values are checked one EXPECT_EQ per field. Other GS-facing tests are moving to a shared way of writing CT requests. This suite should use it too, so requests and expected bytes read as WWNs and hex text. The coverage must stay exactly as it is.

The file keeps a private `Bytes` alias at file scope and a `ctRequest` helper in its anonymous namespace. The helper assembles a 16-byte CT preamble from gsType, subtype, command code and max words, then appends raw argument bytes. Callers pass keys such as {0x10, 0, 0, 0x05, 0x1E, 0x0A, 0, 0x01}, which is a WWN hidden as a byte list. The neighbouring HBA API tests and the harness header now include GsBytes.h, and the harness's `buildRequest` hands back `Bytes` from there. So this file should stop defining its own alias and helper and build CT IUs the shared way: `GsBytes::request(gsType, subtype, code[, maxWords])`, optionally `.wwn("100000051E0A0001")`, then `.bytes()`. The alias probably now comes from that header. That needs a check, because keeping the local `using Bytes` would clash or shadow.

The byte layout has to stay the same. The old helper wrote 1 as the revision, zeroes in the IN_ID bytes, the code big-endian at offsets 8–9 and max words at 10–11. GIEL and the GMAL/GFN/GMID requests use max words 0, and GID_PN uses 1. I assume `GsBytes::request` defaults max words to 0 and lays the preamble out identically. I have to confirm this before relying on it, because BSG replies are compared against `modelAnswer` for the same IU. A layout difference would not show there, but it would change what the model parses.

I'm also tightening the setup code. `FcHeader` can be brace-initialised in field order. That means rCtl, dId, then a zero, sId, type, fCtl, three more zeros, and oxId, so 0x0011 and 0x0042 end up in the tenth slot. The order needs checking against the struct declaration, since a positional initialiser silently misassigns if I miscount. The same risk applies to `Simulator::KernelExchange`. There I pass adapter, port, destination, a zero for the field the old code left default, request, request size, response and limit. The zero has to land on whatever field sits fourth.

For assertions, I'm combining related per-field checks into tuples or vectors so one failure shows the whole set. That also has pitfalls. In the tuple for the reply header, `oxId` is a `uint16_t`, so the expected value is written `std::uint16_t{0x0042}` so the tuple types match. The nic-plan check widens everything to `uint64_t` in a vector, and the two MAC texts are joined with a space.

Byte comparisons become hex text through `toHex`. In the busy reply, the old check looked at payload bytes 8 to 14, which is seven bytes. In hex that starts at character 16 and is 14 characters long, giving "80010000000500". The accept check on bytes 8–9 becomes `be16At(payload, 8) == 0x8002`. The FIP MAC descriptor becomes "0EFC00010100". I still need to confirm that `toHex` emits uppercase without separators and that `be16At` is reachable from this file.

No other behaviour changes, so the tests themselves are the pin. Every existing expectation has to survive, with the same values and the same failure messages. In particular, the unanswered GFN request still logs "fails the request (Input/output error)". The raw GMID answer still goes out as 19 payload bytes plus one fill byte.